The record statistics dialog shows the standard group statistics for a shot record, but it says nothing about how reliable those figures are. Users want an indication of the precision of the estimates, shown alongside the existing statistics and in the same units chosen in the "stats as" selector. Without it, small groups can look more meaningful than they really are.

At present TRecordStatistics builds its left-hand column from a set of boxed fields plus a button row. Fill() builds a TRifleStatistics from FRecord, sets the output type from the FStatsAs combo (clamped to index 0–2 and mapped to millimetres, minutes or adjusted minutes), applies the program's MoA convention, and writes RecordStatText for each TStat into FFields. Nothing conveys confidence in those numbers. Rather than cramming extra stats into the same field grid and RecordStatText, I'll put precision reporting into its own reusable panel widget that sits below the stat boxes and above the buttons. Its Fill takes the record and the output type. I'll compute the output once into a local so the panel and TRifleStatistics are certain to use the same unit.

The panel is filled after the fields, and only when FRecord is set, because Fill returns early otherwise. I still need to check whether the panel needs clearing in that case, and whether CopyText should include its contents. Tests should check that changing the "stats as" selection also changes the units the panel uses, and that records with very few shots are handled without errors.